The MainForm and LinDialogForm tests have turned into a roll call of designer properties. They check every combo item and its position, the page captions in tab order, the dropdown count, maximum lengths, dialog filters and titles, version labels, and the visibility and enabled state of long lists of hidden controls. Any harmless edit to the form then breaks a test while adding no confidence. I want these tests cut back so they check only behaviour that matters: the defaults a fresh form starts with, and what switching the branding profile does to the caption, the folders and the information labels.

Today this file has several tests that describe the form as it was laid out rather than how it behaves. pagesInTabOrder lists the six page captions and counts the children of TabSheet6. inputPageStartsAsCreated checks that Vstup holds 19 items, names items 10 and 11 and the last one, and checks dropDownCount 21, EditUzPozn.maxLength 60, DelPomer, SetCom.itemIndex and Komparator[1]->RezimRele. It also walks two initializer lists of controls that must be hidden or shown, and it checks Poslat's caption and the "verze 9.1" label. LinDialogForm::startsAsCreated does the same for the linearization dialog: grid dimensions, Zpus_lin, the stup_p items, and the Jiny caption. None of these checks a rule. Each one copies a value out of the form definition, so a test reading 19 or "verze 9.1" only shows that nobody has touched the form.

I keep the defaults that the model logic relies on and that a user actually meets. A fresh form has an empty Vstup. Pocatek, Konec and Linearizace start disabled, and I fold those three into a single expectation. Tlumeni reads 0.5, Chybproud reads "vyřazen" and VzdStKon starts as the internal cold junction. The measuring buttons start disabled. These are the starting conditions the entry checks and the type-dependent logic build on, so they stay in a test I rename startsEmptyWithItsDefaults.

The two profile tests merge into one, profilesSetCaptionFoldersAndInformation. It first checks the TV state of a fresh form: the caption, the OpenDialog1 folder, ImageTV and Label5 visible, ImageLMX and Firma hidden. It then applies BrandingProfile::LMX and checks that the caption and both folders switch to LORIMAX and that the images swap. It also checks that Firma reads "LORIMAX", that the company-place labels are empty and that LabMobNr starts with "GSM: ". This keeps the real behaviour, which is a rewrite driven by the profile. What it drops is the per-label detail of the TV contact block: the "Tel.: " and "Fax: " prefixes, the OpenDialog2 folder, the dialog title, the filter and the default extension. Those are static strings, not switching logic.

I considered moving the layout checks into some shared data table instead of deleting them. That would keep the same brittleness behind a layer of indirection, so I delete them.

The other suites get the same pruning. The entry-check table keeps only edge rows per unit, with the widest spans rather than every type. The window test keeps the check that widgets follow the model after a type change, plus the wiring combo's visibility and items. The point-file reader's accepted-form tests become one table. Whatever the window test still covers about the linearization dialog opening, such as its title and modality, I leave in place. The file-request assertions in that window test go too, because the title and directory are form data.

What remains should pin down the contract only. A new form is empty with its sensible defaults and its actions disabled. Switching the profile changes the caption, the folders, the logo visibility and the information labels together. The everyControlHasItsOwnName test above stays as it is.